A channel's tag (for example "TOWER 1" or "ATIS") has no recorded clip, so the panel never says it aloud. Tags should be spoken by a speech synthesizer through the normal sound path. They should obey the same voice settings as clips and cut off, or be cut off by, other clips in the same way.

The panel only knows about the window, sound, serial ports and clock. Everything it says comes from wave clips, so free text like a channel tag cannot be voiced. I'm giving Panel a platform::Speech reference placed between sound and ports, because constructor order matters for every caller. The synthesized samples still go out through panel.sound via PlaySamples rather than a separate audio path. That way tags share the cut-off and timing behaviour of clips. SpeakTag skips playback when TagVoice isn't 1, when VoiceDir is empty (the voice switch's way of silencing everything), or when the tag is only spaces and tabs.

This file is a link-exchange test fixture. It only has to keep compiling: it includes the fake speech support header, adds a FakeSpeech member declared before panel, and passes it into the constructor. The other fixtures, benchmarks, the harness and main need the same treatment, with main using EspeakSpeech. The new behaviour itself gets tested in the sound tests, not here.